Several fuzz harnesses each repeat the same logic for picking a per-process scratch folder: prefer /dev/shm when it exists, otherwise the temp directory, and append a name with the pid. The copies should share one definition so every harness behaves the same and a future change lands in one place.

In this harness Base() builds a static path with a lambda. It checks is_directory("/dev/shm") with an error_code so the check does not throw, falls back to temp_directory_path(), and appends "zor-fuzz-bookmarks-" plus getpid(). The translist and session harnesses carry the same block and differ only in the name fragment. This harness's comment and the session one even disagree on the reason for using memory (one says every link is written atomically, the other that atomic writes flush to disk). I plan a small shared helper under fuzz/ that takes the fragment and returns the path, and I'll keep each caller's static so the result is still computed once per process.

The helper should only produce the path. The translist and session callers still call create_directories themselves, and the bookmarks Base() does not, so that behaviour stays as it is. Once every harness uses the helper, the &lt;unistd.h&gt; and &lt;string&gt; includes here are probably no longer needed, which is worth a look. A test should pin the helper to the same shape as today: /dev/shm when it is a directory, otherwise the temp directory, and a final component of "zor-fuzz-" plus the fragment, a hyphen and the pid.